The working-folder and write-folder checks report trouble only as a bare string, with empty meaning "fine". Callers cannot tell a missing drive from a refused link target. They should return the project's usual outcome, carrying an error kind, the folder, and the words, and the tests should follow.

Today WriteFolderProblem and WorkingFolderProblem build a sentence such as the folder followed by "leads into the recordings (...)". The empty string means the folder can be used. Most callers test for emptiness, and some glue the text onto a prompt. Session::TakeWorkingFolder then wraps it in a platform::Error, always with kind kRefused. I am turning them into CheckWriteFolder and CheckWorkingFolder, which return platform::Outcome. A drive missing from the drive table becomes kNotFound, and the recordings, working-folder and outside cases become kRefused. The folder goes into the error's own field rather than the front of the message. Callers that still want text use error().Said(). I am assuming Said() puts the folder and the words together again, which I still need to confirm. Session passes the kind through instead of hard-coding kRefused.

In this test, a clean working folder must now give a truthy outcome. Once I replace the Reserved folder with a symlink into the recordings, the check must fail. The kind must be kRefused, and Said() must still contain "leads into the recordings". I use ASSERT_FALSE before touching error(), so a success would stop the test instead of reading an error that is not there.